The helper that waits for the next modal dialog and then runs a callback on it leaks memory every time it is used: the polling state is never freed once the dialog is found. It should run the callback once and then clean up after itself.

Right now WhenModalShows keeps a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot every 10 ms. That self-capture is a reference cycle. Once a visible activeModalWidget is found and user runs, nothing ever drops the last reference, so the closure and everything it captures, including user, stays alive for good. Breaking the cycle with a weak_ptr would work but is awkward, because each singleShot copies the function and the copy still has to reach the shared state.

I'd rather let Qt own the lifetime. I'll use a repeating QTimer parented to qApp with a 10 ms interval and a timeout slot that checks for a visible modal. Once it finds one, it calls stop() and deleteLater() before invoking user, so a nested event loop inside the callback can't fire the timer again. If no modal ever shows, the timer is still cleaned up with the application. A test should check that the callback runs exactly once and that the timer object is gone afterward.